When the window closes during a scan, the program can hang indefinitely. It cancels the scan and then waits for the job, but a scanner backend that never lets go keeps the process alive with no window. Closing the window, or a logout or Ctrl-C, should end the program within about two seconds. A backend that will not stop should be left behind.

Right now BackgroundScan::Close sets closing_, cancels progress_ and then spins a QEventLoop with WaitForMoreEvents for as long as running_ stays true, and only after that joins thread_. The destructor calls Close too. A stuck backend therefore means both loops never end, because nothing ever wakes them with a reason to stop. The window thread has to keep serving the job while it waits, since the job may ask it questions, so I want to keep the event loop and put a bound on it. A single-shot QTimer started for the given wait fits well. Its timeout is an event, so WaitForMoreEvents returns, and deadline.isActive() becomes false and ends the loop. Close now takes a wait and returns a bool, and it joins only when the job has really ended. The default of milliseconds::max() keeps the old unbounded behaviour, and in that case no timer starts.

The destructor needs care. If it joined a thread that is still running it would hang, and if it destroyed a joinable std::thread it would call terminate. So it uses a short bound, and on a false return it detaches the thread and leaves it to the end of the process. The caller in main also has to change: it closes with a limit, and its comment says the process ends within 2 s. Tests should check that Close returns false after about the wait while the job is stuck, and true with a join when the job ends in time.